The Local API check screen assumes plain http can only ever reach this computer. The report says "Certificate : none (plain http, this computer only)", and an http address anywhere else is refused when saving. Outlets that run the Local API on their own network without TLS cannot be set up, and nothing on screen says the link is unencrypted. Plain http should be accepted for addresses on the outlet's own network. The report should say plainly that the connection is not encrypted, and a "Not encrypted" warning should appear beside the Local API URL whenever the address in use is plain http.

Right now `LocalReport` prints "Certificate : none (plain http, this computer only)" for any non-https scheme. That wording only held while http was limited to loopback. `SaveAndTest` calls `TLocalApiAutoDiscovery::SaveRefusal` with just the URL and certificate, so it has no idea which networks belong to the outlet. Whether an http LAN address is allowed therefore depends on a refusal rule that does not know the outlet ranges. The settings struct is getting an `OutletRanges` field, filled from the discovery environment's subnets. I will pass `settings().OutletRanges` into `SaveRefusal` so the refusal can take the outlet's own network into account.

Once http can reach more than this computer, the report line should describe the connection rather than claim a limit that no longer holds. I will change it to "Encryption  : not encrypted (plain http)" and keep the https branches, pinned or otherwise, as they are. A line buried in the report is easy to miss, so I also want a short warning next to the address. I will add a static `LocalEncryptionWarning(localUrl)`. It returns "Not encrypted" unless `ParseEndpoint` yields the scheme "https", and an empty string otherwise. Making it static lets the form compute the first state at construction without a check running. I will also emit it through a new `localEncryptionChanged` signal in `startCheck`, using the saved `Api_Local_Url`. I am not deriving it from the typed text: the label should describe the address actually in use.

One edge case is an empty or scheme-less URL. `ParseEndpoint` no longer picks a scheme from the host, so the result depends on whatever default `Scheme` has. That probably means "http", but it needs a look. The tests should replace the certificate column with a security column and add a row for plain http on a LAN address. For every row, they should also check that `LocalEncryptionWarning` is empty exactly when the URL starts with https.